The tool can only predict the next draw with the regress or fuzzy method. There is no way to see how well either method would have done on past draws, or whether it does better than random tickets. Users want a command that replays a method over a file's recent history and compares it with chance. Both a summary and one line per draw should be possible.

Right now the command table kCommands dispatches predict, name and catalogue, and kUsageText documents only those. I want a backtest subcommand that takes the same method names as predict, regress or fuzzy, plus a FILE. It should rerun the method as if standing just before each of the last N draws and score it against random tickets. I'm registering it next to the others rather than folding it into predict as an option. It has its own flags (--draws, --numbers, --pool, --csv) and its own output shape, so a separate entry keeps predict's argument parsing simple.

The defaults are 200 draws, with K and M taken from the numbers per draw and the largest number in the file. The usage text has to say all of this, since users will type these flag names. backtestCommand itself, probably in another source file, still needs writing and declaring. It needs to handle N exceeding the history, K greater than M, and unknown methods. Tests should pin the defaults and the one-line-per-draw CSV output.